When the billing program hits an exception that is not one of its own Failures, the user sees no explanation and no log line is left behind. The run should end on the failure screen with "INTERNAL ERROR 51", and the log should record the error together with the exception's text, in interactive runs as well as unattended ones, so the fault can be traced later.

Today ShowProgramFailure draws the "GENERAL PROGRAM FAILURE" screen, sets ended_on_error_screen, and writes the log line only when state.unattended(). An unforeseen exception carries no failure code and no path, so nothing records what happened. For internal errors I want the log line in every run, because an interactive user usually cannot describe what went wrong. I will not widen ShowProgramFailure with a flag. Instead I split it into DrawFailureScreen and LogFailure, keep ShowProgramFailure's existing behaviour, and add ShowInternalFailure. It uses FailureMessage(kInternalFailure), passes no path, and always logs with the exception's what() as the detail after ": ".

A log that cannot be written is still swallowed, because the screen already reports the failure. The new test runs ShowInternalFailure with both an empty command line and "NODELIST". In both cases it checks that row 3 reads "INTERNAL ERROR 51 ", that the error-screen flag is set, and that the exact log line ends in ": stoi".